Filter connection parameters are hard-coded as bare numbers in several places. FilterTypes keeps its own private base index and stride for filter 0, and the panels repeat raw indices. These copies can drift apart from the parameter layout. They should all come from one shared definition of parameter indices.

Today FilterTypes::HiddenInput works out the hidden input from a local anonymous namespace. Type 1 or 2 uses kResonanceModulation (573); any other type uses kFrequencyModulation1 (574). It then adds kFilterStride (5) times the zero-based filter number. That duplicates the parameter layout here, and the keyboard panel's {577, 582, 587} and the sequencer's chorus and phaser numbers do the same thing elsewhere. I'm replacing the local constants with the shared IndexParametres.h header, which the other panels are also moving to. HiddenInput will call IndexFiltre::kEntreeRm(n) or IndexFiltre::kEntreeFm(n, 1).

The edge to watch is numbering. HiddenInput's filter argument is zero-based, but the IndexFiltre helpers are probably one-based, judging by kEntreeAudio(1..3) replacing 577, 582, 587. So I pass n = filter + 1. A test should pin down that HiddenInput still returns exactly 573 + 5·filter for types 1 and 2, and 574 + 5·filter otherwise. That catches any off-by-one in the helpers or in the conversion.